The telemetry consent question at startup can be answered by accident. A key typed before the question appeared, or a "y" inside pasted text or a fast burst of input, counts as a yes or no. Consent should come only from a deliberate keypress made after the question is on screen.

Right now run_telemetry_consent redraws the question and polls events every 100 ms. It takes any term::Key: Esc means no, and a Char y or Y means yes. Nothing stops a key that was already queued from answering, so a keystroke typed during startup, or pasted text containing a "y", can give consent without the user ever seeing the question. The event reader now delivers term::KeyPress, which carries the key, a read_at time and an in_burst flag, and the key itself can be marked pasted. So this function has to unwrap KeyPress anyway.

The main loop uses read_at compared against a shown-at time. Here it is simpler to draw the question once and then drain whatever is waiting with zero-timeout polls until none is left. After that I skip any press whose key is pasted or whose press is in_burst. I pass on poll errors as before. A test should check that a y queued before the question, a pasted y, and a y in a burst are all ignored, while a single typed y afterwards returns true.